Devices on networks without a public address have no way to learn the address the organisation server sees them coming from. The server should answer a plain-text page, ip.txt, under any base path, with the caller's address. Replies should also go out promptly rather than being delayed on the socket.

Dispatch picks a page by its last name. It handles auth.login.html, sync.htm, audit.htm, deviceauth.htm and ruvostate.htm, and anything else gets a 404 "Not Found". I want one more branch for "ip.txt" that answers 200 with req.remote_addr as plain text through the existing Plain helper. Reusing Dispatch means the page works under any base path, the same as the others, with no separate route. The header comment that lists the pages needs this one added. While I'm in the constructor, I'll call set_tcp_nodelay(true) on the httplib server so small answers aren't held back by Nagle's algorithm waiting for the peer's acknowledgement.

The address is whatever the socket reports. Behind a proxy it will be the proxy's address, and I accept that. The test should call /ip.txt against the local server and check for status 200 and the exact body "127.0.0.1". Separately, the process-test harness should forward the child's stderr so the request log can't fill an unread pipe.